When the output directory's path is a dangling symlink owned by another account, creating the output directory should refuse with "Output directory … already exists." It should not follow that link with the run's rights, even just to learn that it leads nowhere. This needs a test that pins the behaviour.

Today create_output_dir_in treats anything already at the path as "already exists". The existing test covering that case uses entries staged by the running account. A separate test expects a missing parent or a dangling link to count as a create failure. That leaves a gap. A dangling link whose owner is another account must not be resolved with the run's rights. The outcome should be "already exists", the same as any other foreign entry, and not a create failure reached by chasing the link. Related rule tables elsewhere are also gaining cases about links and whose entries count, so I want this path pinned as well.

To stage the case, I make a symlink to a nonexistent target and lchown it to an unheld uid, 54321. That needs root, so the test skips when geteuid is not 0. The test asserts that the result is an error and that its display matches the "already exists" message with the full path. This keeps it distinct from the create-failed wording the dangling-link test expects. I still need to check whether the implementation inspects link ownership before following.